Three test files each build a hand-made .graph file their own way. The batch tests have a local helper, while the GL widget test and the main window test repeat the same inline block of about a dozen lines. Any change to the graph format means editing all three and risks them drifting apart. The tests need one shared way to write such a file, able to set the image path and name each test requires.

In this batch test file, crafted_graph is a file-local helper. It builds a curve_network holding `layer_graphs` empty layer graphs and a data_thread with rows and cols set to 50000, the given step and optimiser nb_it, and an optional raster layer. It then writes "in/crafted.png", "crafted", the count, each layer graph, and the worker's saved state into a string. The GL widget and main window tests write the same layout straight into an ofstream, with their own png path and the name "ring". Three copies of the on-disk order mean a format change can update one and silently leave the others producing outdated files.

I'm moving the helper into a shared test-support header under the qt_test namespace and dropping the local copy here. To serve the other two tests, it gets two more parameters, image path and name, which the other tests pass as png and "ring". Since this file's callers don't pass them, the defaults probably need to stay "in/crafted.png" and "crafted" so its output is unchanged. I still need to check how the shared version handles rows and cols: the inline copies never set them, and the local helper sets them to 50000, so one or the other group of callers could be affected. A using-declaration keeps the existing calls here unchanged. The tests that use it already exist, so the main check is that every one still passes with the shared helper.